When Sokol packs a data-mode file that loads below 01000, it rewrites the stack image's autostart words to point at the stub at 01000, as it does for a program. Unpacking then has to guess the original words from the image. The result only matches the input up to words the image holds as 01000. A data image is called by the user's own program, not started by the BK's loader, so its stack image should be carried and given back byte for byte. Packing followed by unpacking should then return exactly the input.

Today the fuzz target runs RedirectAutostart on the stack part whatever the mode, and checks that the packed image starts with the redirected stack. For a program it then expects RestoreAutostart of that to come back from Unpack. For data mode it only walks word pairs: any word that differs from the input is allowed if the image holds 01000 there. The cause is on the pack and unpack side. Pack always redirects. Unpack, in data mode, scans from near the top for words equal to kSystemAreaEnd and takes a word above it as the start. That heuristic can't tell a real 01000 in the data from a redirected one, hence the loose check.

Pack now uses the original stack with start kSystemAreaEnd in data mode, and Unpack only restores autostart words when the image is not in data mode. So the fuzzer can state the stronger property. In data mode the stack bytes must equal both the first split bytes of packed.image and of unpacked.data. For a program, keep the old redirect-then-restore comparison, just moved into its own branch. The ReadBkWord word loop goes, and with it the need for bk/words.h. The header comment should say that a data image's stack image comes back exactly.

For edge cases: split is always even, since odd load addresses are refused, and the old loop looked at whole words. The new std::equal compares every byte, which is correct since nothing is rewritten now. The goldens for stack files in "-d" mode, probably including the LosesAStackWord cases, are what should pin down the exact byte-for-byte stack image.